Every message our loops take (RunMessageLoop, PumpPendingMessages, PumpOneMessage) costs more than it should. The window is looked up in the registry once for the PreTranslateMessage chain and again for dispatch, each step opens a full resource scope, and the registry and queue are reached the slow way. Posted messages should reach their handlers with one look-up and a light frame. They must still go wherever PreTranslateMessage leaves them: a changed wParam, a message pointed at another window, a swapped window object or a destroyed window must all be honoured, and a destroyed window's object must never be called.

Today DispatchOne runs PreTranslateChain over the message's window and its parents, and unless one of them takes the message it calls TranslateMessage and then DispatchMessageW. The chain calls LookUp for every window it walks. LookUp reads the registry epoch through WindowRegistry::Instance() and keeps a small thread-local cache of entries keyed by handle and epoch. On a miss it fills the entry from the registry inline. DispatchMessageW then finds the same window again on its own path. Every PreTranslateMessage call and every handler call also opens a platform::ResourceScope. For a run of ordinary posts, all of this is repeated work.

My plan is to give the loops a single entry point that does the whole sequence. It looks up the message's window once, copies out wnd, parent, resources, queue and epoch before any handler runs (handlers may look up other windows and overwrite the cached slot), and asks the window's PreTranslateMessage. It then walks the parents from depth 1 using the same loop that PreTranslateChain uses, runs the optional hook, and calls CallWindow directly with what it already holds. To share the walk I move the loop of PreTranslateChain into a helper that takes a starting window and depth, so the 256 bound still counts the whole chain. When the window is not in the registry, the path is just hook, then DispatchMessageW.

I only skip the general dispatch when the cached facts are still true. If msg.hwnd no longer equals the window I looked up, or WindowRegistry::Epoch() has moved (meaning some window went or changed, which covers a destroy or a Detach/Attach swap), I fall back to DispatchMessageW. I do the same for WM_TIMER with a nonzero lParam, because a timer procedure has its own checked path. A changed wParam or lParam needs no fallback, since I pass the message's current fields. If the window's queue is not the current thread's, I deliver nothing. If the entry has no object, I call DefWindowProcW. I still need to confirm that both of these match what DispatchMessageW does in the same situations. TranslateMessage drops out of DispatchOne with this, so I need to check whether it does anything on this platform before relying on that.

For the frame itself, LookUp becomes inline with only the cache-hit test, and the registry fill moves into a noinline function so the hot path stays small. CallWindow becomes always_inline, since it sits under every handled message. Both CallWindow and the chain switch from ResourceScope to a lighter detail::WindowResourceScope, which comes from a new ResourceScopeSlot header. Epoch becomes a static read. Outside this file, the queue header makes CurrentQueueIfAny an inline read of a constinit thread-local and adds CurrentQueueRef. The queue gains a TakeNextPost shortcut for plain posts in the taken batch, which DispatchQueued tries before Take. GetMessageW splits its waiting path and the timer procedure call into noinline helpers.

The cases I care about most are the ones where PreTranslateMessage changes the world under me. An ancestor can destroy the child; the epoch check must catch that before CallWindow touches a deleted object. An ancestor can swap the object, or retarget the message to another window. The hook itself can also change the message, so the hwnd and epoch checks must come after the hook and not before it.

The test should drive a parent whose PreTranslateMessage acts on its first child ping, and run it through all three loops. The cases are: the message left alone, its wParam changed, its hwnd pointed at another window, the child's object swapped for a stranger, and the child destroyed. It should count pings and the last wParam for each object, and it should run under AddressSanitizer so a call on the deleted child shows up.